Importing glyphs from an outline font, or reading its facts, maps the whole font file into memory. If the file shrinks or is truncated while it is being read, for example by another program rewriting it, touching the lost pages can kill the whole editor instead of producing an import error. I want font files read in pieces as the font library asks for them, so that only the parts actually used are read and a file that changes underfoot gives short reads and an ordinary error message rather than a fault. The existing refusals and their messages must stay as they are.

Today map_file opens the file through open_font_file, which applies the same refusals as open_text_file. It then mmaps st_size bytes read-only and private, closes the descriptor, and hands the bytes to FreeType through FT_New_Memory_Face. A mapping is cheap for a large outline font because only the touched pages load. The cost is that those pages are backed by the live file. If the file is truncated after the mapping is made, any read past the new end faults, and nothing in the reader can catch that. That is the cause, and no bounds check on the mapped bytes can fix it, because the bounds were fixed when the mapping was made.

Reading the whole file into memory would avoid the fault, but it gives up the reason for mapping in the first place. FreeType already supports custom streams, so I'll keep a descriptor open instead. The class becomes ReadableFile. It holds the descriptor, closes it in the destructor and in move-assignment, and moves it in the move constructor by exchanging in -1. It records the size as it was when opened. read_at loops on pread until it has the requested count, retries on EINTR, and stops on end of file or any other error. It returns how many bytes it actually read, so a shrunk file simply gives a short count. The descriptor must now stay open for the face's lifetime, which is why the object owns it. ok() becomes "descriptor is valid". open_readable_file clears the error only when the open succeeds, so the "no file" default and open_font_file's messages still reach callers.

Elsewhere, FreeTypeFace needs a constructor over a ReadableFile that uses a stream whose read callback calls read_at. A zero count from FreeType is treated as a seek, accepted when it stays within the size. The error text comes from the first bytes read at offset 0. import_font has to do its own option and empty-file checks, using size() == 0 because there is no buffer to test, before sharing import_face with import_font_data. read_font_facts switches over too. The sys/mman.h include goes away.

Tests should check several things. A missing file and a directory still give the old refusal text. An empty file still reports "the file is empty". A normal font still imports. A file truncated after opening yields short reads from read_at and a FreeType error rather than a crash. read_at past the end returns 0. A moved-from ReadableFile is not ok and does not close the descriptor twice.